Networking is spread across the API client, the stock event stream and the product image loader. Each one builds its own Qt requests and sets up its own connection manager, and the stream even gets a second manager that `close()` has to search for and abort by hand. The "no system proxy" rule and header handling live in several places. I want all HTTP traffic to go through one transport owned by the API client, with a request described as a plain value: method, address, headers and body. `close()` must still stop everything, including the stock stream. Code built on the client should not need Qt network types.

Today `ApiClient` creates a `QNetworkAccessManager` through `makeManager`, which turns the proxy off, and hands it to `exchanger_`. The stock stream asks `streamManager()` for a second, lazily created manager. Because of that, `close()` has to walk `findChildren<QNetworkReply*>()` into a list of `QPointer`s and abort each unfinished reply, since aborting one may make its owner tidy up. `request()` builds a `QNetworkRequest`, sets the accept, identity and content-type headers one by one, and passes method and body to `exchanger_.send` as separate arguments.

The trouble is that Qt's request and reply types leak into every caller. The stream and the image fetch each call `get` on a manager, wire Qt signals and set attributes themselves. I'll put one transport object in the client: `transport_`, built with `this` as its parent. The exchanger sits on top of it, and requests become an `OutgoingRequest` carrying method, URL, a `HeaderList` and a body. I could keep the second manager and just wrap it, but that keeps the child-walking in `close()`. With the stream also starting its transfer on the same transport, `close()` becomes `exchanger_.abortAll()` followed by `transport_->abortAll()`. I need to make sure that abort-all tolerates transfers whose owners react to the abort by tidying up, as the old copy-then-abort loop did.

The request keeps its current content. Accept comes first, the identity headers are appended, and content-type plus the JSON body are added only when `options.body` is set. One difference is that headers become an appended list instead of repeated `setRawHeader` calls, which would replace a header of the same name. If an identity header ever repeated accept, it would now be sent twice. That probably never happens, but it is worth a look. The transport also has to keep the old behaviour of bypassing the system proxy, which `makeManager` gave both managers. I need to check that it does.

Other code moves with this. The stock stream loses its `headTimer_` and Qt signal wiring and connects to `headReceived`, `bodyReceived` and `finished` on an `HttpTransfer`, with an opening-deadline helper taking over the head limit. The image fetch no longer gets Qt's `SameOriginRedirectPolicy` or `setTransferTimeout`. It has to follow redirects itself: only to the same scheme, host and port, capped by `maxRedirects`, with a stall timer of `transferTimeoutMs` that aborts the transfer. The multipart helpers build `OutgoingRequest` values through `buildRequest`. The old HTTP/2-disabled attribute and the stream's read-ahead buffer limit must be reproduced inside the transport, or confirmed unneeded.

A test should check that `request()` sends the given method, the accept and identity headers, and content-type with a body only when one is given. It should also check that `close()` aborts both exchanger requests and an open stock stream transfer. For images, it should check that a same-server redirect is followed, a cross-server one is not, and the redirect cap ends the fetch.